The drawn flights look mechanical. Falling stretches move at an evenly random pace with one smooth sideways swing, so nothing reads like snow in moving air: no steady drift broken by dawdling spells and short gusts, and no small irregular sways or bumps. Orbs swing too wide in radius and angle and jitter too much. Worse, an orb ignores any anchor that falls partway along it, so planned points are missed. Falls also spend too many moves on slow starts and landings. The motion should look natural, and every planned anchor should be hit exactly.

Right now DrawStretch takes its move weights from IrregularWeights, except in the branch that builds sine-shaped weights. Those weights have no memory, so the speed changes from move to move but never settles into a pace. Position is the straight line plus two Swing curves that are zero at both ends. That gives one broad arc and nothing finer. In DrawOrb, only the leading run of anchored steps is kept. Every later step except the last comes from the polar keys that OrbKeys invents, so any anchor in the middle of an orb is simply overwritten.

For pace, I want spells. I'll build on the irregular weights and hold a pace multiplier that changes with probability 0.35 per move, and always on the first move. When it changes, a roll picks gust pace (style.gustPace), a lull at 0.45, or steady 1.0, using style.gusts and style.lulls as the shares. Keeping the old weights underneath means the per-move irregularity from speedSpread stays. Those fields default to zero, so any pattern that doesn't set them gets a multiplier of 1.0 everywhere. It still consumes extra rng draws, though, so the random sequence changes even for untuned patterns. For fine texture I'll add SmoothNoise offsets scaled by style.bumps (vertical) and style.sway (horizontal). They are faded by sqrt(sin(pi·t)), which goes to zero at t = 0 and 1, so the stretch still starts and ends exactly on its points. The Pass clamp to the band still runs after the bump is added, so the sleigh can't leave its band. The Style struct gets the new fields, and StyleFor tunes Cocktail, Regular, Tatumaki and one Hatuyuki kind to match.

For orbs, I could retry attempts until a random curve happens to pass an anchor, but that is hopeless for exact pixels. Instead, each interior anchor becomes a key at the warped time its step is drawn. I'll factor that time into a timeOf lambda so the pin time and the draw time can't drift apart. The pin's angle has to be unwrapped to the turn the curve is on at that moment. Otherwise an angle off by 360 would spin the orb all the way round. So I'll read the curve's angle there with Monotone and round the difference to whole turns. Random keys within 6 time units of a pin get dropped so they don't fight it, but the first and last keys always stay. The pin is then inserted in time order, since Monotone probably relies on the keys being sorted. Rounding and jitter could still nudge a point, so the drawn step is forced onto the anchor afterwards.

The orbs also need to be calmer. Swing radii move from 88–118 to 76–104, there are fewer wander keys (one per 40 instead of 28), wander angles narrow to ±35, the time warp spread drops to 0.25, and jitter drops to 0.5. In FallLengths the slow head becomes 1 to 2 moves and the tail 1 to 3. The old head bound, min(3, moves/4), is smaller than 1 when moves < 4, so it also goes away.

CheckDrawn needs to follow. A pinned step can now be reached by an ordinary drawn move, so it should be exempt from the cap only when the step before it is also an anchor, meaning the move truly runs between two fixed points.

Tests should check several things. Every anchor in plan.anchors, including ones inside orbs, ends up exactly on the path. Stretch endpoints are unchanged when bumps and sway are non-zero. Pass paths stay within bandTop and bandBottom. Pinned orbs make no full-turn detour near a pin. No non-planted move goes over the cap, which may tighten with the new CheckDrawn rule.